Ogg files that carry FLAC instead of Vorbis or Opus are not read properly. The program probably treats them as Ogg Vorbis, so they get no length, sample rate, channels or tags, and their cover art is not found. `vorlamp-info` shows nothing useful for them. Such files are common from encoders and rippers, and they should behave like any other Ogg stream. Length, format details, encoder, the usual comment fields and embedded pictures should all be read. This also matters when the file has an ID3v2 tag in front or its header packets are laid out unusually.

Today the Ogg path only knows two codecs. The tag reader's `OggVorbis` case asks `FindOggCodec` whether the stream is Opus and otherwise hands it to the Vorbis reader. `ReadVorbisTags` and `ReadOpusTags` are two copies of the same field-by-field transfer. The cover finder's `FindOgg` returns at once unless the codec is Vorbis or Opus, then expects a comment packet with a Vorbis or `OpusTags` signature. A FLAC-in-Ogg stream therefore probably ends up as an invalid Vorbis stream, with no tags, no length and no picture.

I need a reader for the FLAC Ogg mapping. Its first packet is 0x7F, "FLAC", a major and minor version, a big-endian count of header packets that follow, then "fLaC" and the STREAMINFO block. Every later header packet is one FLAC metadata block. The existing native FLAC reader looks tempting to reuse, but it expects metadata blocks back to back in the file. Here the blocks are Ogg packets that may be split across pages and segments, so they have to come through the packet cursor.

The reader should take the length from the last page's granule position and fall back to the STREAMINFO total when there is none. If neither gives a length, it loads but is not valid. An unknown major version also loads but counts as not valid. A truncated mapping header fails to load, and a Vorbis stream must not be taken for FLAC.

A header count of zero means "unknown". So the headers end at the block flagged last, or at the first packet starting with 0xFF, which is an audio frame. Comments placed after that frame must not be read. Comments may also follow a large PICTURE block spread over several 255-byte segments. The reader must skip a leading ID3v2 tag, and a later TITLE replaces an earlier one, as in Ogg Vorbis. The reader object is reused across files, so every load must fully reset its state.

Other code has to change too. The two tag-copying functions fold into one template over the reader type. The Ogg case then picks Vorbis, Opus or the new FLAC reader by codec, and the tag reader holds a FLAC-in-Ogg reader member. The cover finder needs its own Ogg FLAC branch that walks the header packets. It offers PICTURE blocks directly and sends comment blocks through the base64 `METADATA_BLOCK_PICTURE` scan, so that scan moves out into its own function taking a cursor. In that path any stated size larger than the source should be skipped, not allocated. The test helpers need a STREAMINFO builder shared with other tests. A real fixture, `tone_114660_flac.ogg`, should probably come from the fixture script.

The tests pin down the rest. The real fixture must show the source frame count, 44100 Hz, 2 channels, 16 bits and a "libFLAC" encoder string, and `vorlamp-info` must report it as "Stereo". A byte-built table then covers the cases above, reusing one reader throughout:

- length from the granule, and the STREAMINFO fallback;
- comments after a multi-segment picture with the count set to zero;
- a leading ID3v2 tag;
- an audio frame ending the headers before the comments;
- an unknown mapping version;
- no length at all;
- a cut header;
- a Vorbis stream.

Where comments are read, the test checks the title, PERFORMER standing in for the artist, track 3 from "3/9", and the vendor string as the encoder.